The menus show key shortcuts partly in English, for example "Shift+F1", while the guide and the key list write "Maiusc+F1". Every shortcut shown in the Italian interface should use the Italian key names the guide uses, so that menus and documentation agree.

Today setupApplication installs Qt's own Italian translator when it loads and deletes it when it doesn't. Qt names modifier keys through the "QShortcut" context when it turns a QKeySequence into text for a menu. Its Italian catalogue leaves some of those names in English, so "Shift" comes through untranslated. The texts header already writes keys the Italian way in kKeys. I want a small table of English-to-Italian key names next to it, so the wording lives in one place, with "Shift" to "Maiusc" as the first entry.

Translators installed later are consulted first, so installing a QTranslator subclass after Qt's one lets it answer before Qt's catalogue does. It returns an empty string for any other context or name, which makes Qt fall back to the next translator. I override isEmpty to return false because Qt probably skips translators that report themselves empty. This also works when Qt's own translator fails to load. Parenting it to app handles its lifetime. A test should check that a Shift+F1 sequence renders in native text as "Maiusc+F1", and that "Ctrl" and other contexts are left alone.